When a binding has many message kinds, generating the kind dispatch chain slows down sharply, because each kind's element name is checked against every name collected so far. Large service descriptions should generate in time that grows linearly, with the names and their order unchanged.

In kindChain, forEachKindBlock visits every kind block. For each kind that kinds.takes accepts, the code runs std::find over result.names to see whether kind.element is already there, and appends it only if it is not. That linear search on every kind makes the whole pass quadratic in the number of kinds. I'll keep result.names as the ordered output and add a local std::unordered_set<std::string_view> beside it. Its insert(...).second tells me whether the name is new. A lookup that only needs to find the first occurrence gives no reason to keep the vector search.

The string_view entries point at kind.element. That is only sound if the kind blocks' strings outlive the loop. They probably do, since they belong to the context for the whole call, but I should confirm it. The header probably needs <unordered_set> if it is not already pulled in. Every name must keep its first-seen order, and kinds that are not taken must still never add a name. A test should check that the names in result.names come out identical, in the same order and without duplicates, when several taken kinds share an element.